Stock quantities are still compared and summed in binary in places. A quantity stored as 0.8999999999999999 (0.7 + 0.2) shows as 0.9 in its cell. Even so, selling 0.9 against it is refused for short stock. A line of 0.05 yuan times that quantity comes to 0.04 instead of 0.05. A typed quantity with more than 15 significant digits is quietly kept as a different number. Quantities should count exactly as their cells show them, in decimal, as money already does. A result that cannot be stored exactly should be refused, not silently changed.

Today NumberSum keeps an __int128 sum_ at a decimal scale_, with a double inexact_ beside it. A text with more than 9 decimals, or one ShownDecimal cannot read, goes into inexact_ through Val. Add(double) takes whole numbers below 1e15 directly and otherwise goes through NumberText. The only way out is Value(), a double. The sales line dialog therefore checks `stock < held.Value()`, a binary comparison of a binary stock against a decimal sum. That is how a stock of 0.8999999999999999 loses to a sale of 0.9. Separately, MoneySum::AddProduct falls back to DecimalOf(b), which reads the stored quantity's exact binary value, not the 0.9 its cell shows. So 0.05 × 0.8999… rounds down to 0.04.

I want NumberSum to hold the exact decimal m_ × 10^e_ with an unbounded exponent, so 1e-40 or 1e309 stay exact. It needs Subtract for texts, doubles and other sums, and Sign() for comparing without a double. It also needs Text() with every digit, and Stored(), which gives the double that reads back as the exact sum or refuses. I considered widening the old scale_ scheme, but a fixed positive scale cannot hold large exponents, and its cap of 9 decimals is arbitrary. All additions go through one AddDecimal. It aligns exponents with TimesTen. If that or the addition overflows, it drops trailing zeros from both sides and tries once more. Only then does it fall back to carrying approx_ as a double, starting from the current Value(). A text that DecimalOf marks uncountable also goes approximate, and Stored then refuses. A sum that cancels to zero resets e_ to 0.

For stored doubles I need one notion of "as the cell shows it". ShownNumber gives it. Whole numbers below 1e15 are exact. Otherwise QuickScaled is used when its mantissa stays within 15 digits (kShownDigits, shared with LineAmountCents). Anything else goes through DecimalOf(NumberText(value)). AddProduct uses ShownNumber for the quantity. Its quick path must now also require the quantity's mantissa to be within 15 digits, or it would multiply by more digits than the cell shows.

Converting back needs care. NearestDouble takes the one-rounding fast path when the digits fit in 53 bits and the exponent is within ±22. Otherwise it writes the digits and exponent out and uses from_chars, mapping out-of-range to infinity or 0. Stored drops trailing zeros, refuses at 16 or more significant digits, and refuses non-finite or subnormal results. Within 15 digits a double of normal range round-trips any decimal, so NumberText shows exactly the stored sum.

Elsewhere, the sales dialog starts from the stock, subtracts the typed quantity and each matching slip line, and refuses as soon as Sign() goes negative. It also refuses when the remainder has no exact Stored value. Its SumQuantities helper has no use after that. TypedLineFault should refuse a typed quantity that Stored rejects. The header comments need updating, and the ledger's stock row code probably wants the same treatment, which still needs a look.

Tests should pin down that 0.7 + 0.2 gives "0.9", and that the binary 0.8999… minus 0.9 gives 0. A tiny binary leftover should show all its digits and be storable. 80 less 1e-40 and 10^15 + 0.5 should be refused. Fifteen digits should pass and sixteen should be refused. 1e309 and 1e-310 should be refused, leading-number texts should count, and 1e30 − 1e30 + 0.1 should come out exact. On the money side, 0.05 × (0.7 + 0.2) should give 0.05, and 1e6 × (0.9 − (0.7 + 0.2)) should give 0.00.